Opening the editor builds the library browser tree for every slot channel page, ten of them, even though only one page is on screen. Opening should build only the shown page's tree. Each other page should build its tree the first time it is shown, and should still catch up after a library scan.

Right now the FileManagerComponent constructor calls updateDualDatabase directly, so each of the ten slot pages scans and builds its tree when the editor opens. isInView walks up the parent chain checking isVisible. That only answers correctly if hidden pages are truly made invisible, and the tests had to fake it with setVisible(false) plus a manual revealCurrentFileInTree. I'll have the constructor only mark treeStale. A setShowing override, called by NamComponent::setShowing, records pageShowing and rebuilds if the tree is stale and browserVisible is true. isInView then becomes a plain read of pageShowing instead of the parent walk. setBrowserVisible must also require isInView before rebuilding, or toggling the shared visibility value would rebuild every hidden page's tree.

Edge cases: a page shown while the browser is collapsed stays stale until the browser is opened. A scan still rebuilds only the showing panel. Test rigs must now call setShowing(true). Tests should check that after the editor opens, only the shown page has a rootItem, and another page's rootItem is null and its tree still stale. They should also check that setShowing(true) alone rebuilds a hidden stale panel.